The NAS protocol generation is kept only as version text, and each caller compares that text to "2.0", "3.0", "1.0" and so on in its own ad-hoc way. This is scattered, easy to get wrong, and the string cannot be read without taking the node lock. Each node should carry a parsed generation alongside the version text. It should be readable without the lock, and the branches on protocol generation should use it.

Right now the node stores m_strVersion as a wxString, guarded by m_csNode. GetVersion copies it out, and callers compare literals. The account, RSS, feed and connect paths all do this, and the login code has its own IsV1 helper for "1.0", "0.5" and "0.0". FormatRequestHead decides basic auth by checking that the text is neither "2.0" nor "3.0". DLListParser keeps its own copy of the text to pick field counts. I want the parsed NasGeneration kept as an atomic member next to the text, so that Generation() can be read without the lock.

SetVersion must update both the text and the generation together. QueryGathermillVersion writes m_strVersion directly today, so it has to go through SetVersion instead, or the generation would go stale. An empty or unknown version has to land in a value that matches none of Is20, Is30 or IsLegacy, so that the current "request failed" and fall-through outcomes hold. Tests should pin down that each version text maps to the same branch as before, and that a node whose version is unknown or empty still chooses basic auth.